Movies whose scripts scroll a clip's view, mask one clip with another, or use timers currently play wrong. Setting a clip's `scrollRect` changes nothing, and a mask set by a script is ignored, so the masked content shows in full and the mask's own picture is drawn as well. A movie that waits only on an interval or time-out looks idle and stops being ticked. When a script asks for something the player cannot do, the user gets no word of it. All of these should behave as they do in Flash, and the player should report each unsupported request once.

Today a `DisplayObject` keeps only what the timeline and the older script properties set, such as whether it is dynamic or scripted, plus its matrix, colour transform and ratio. It has nowhere to keep a scroll rectangle or a script-set mask. The player's `animates()` looks only at whether the root timeline can change. As a result, a movie driven by `setInterval` counts as still, and the host stops ticking it.

My plan is to store the state on the placed object itself. I will give it an optional `Box` for the scroll rectangle in twips, a weak pointer to the `TimelinePlayer` whose picture serves as the mask, and an `isMask` flag. I use a weak pointer because the mask clip can be removed while the masked clip stays. In that case the lock simply fails and drawing carries on unmasked, with no dangling reference. The rasterizer needs two things to draw the mask in the right place: where the mask sprite sits in its parent's list, and its parent's matrix to the stage. So `TimelinePlayer` gets `placed()` and `parentToStage()`, plus `handlesEnterFrame()` so the player can tell which sprites run scripts every frame. `animates()` also becomes true while the machine holds timers. I add `takeRefusals()` to pass along the machine's notices, each taken once.

Edge cases to handle. A scroll rectangle must both offset the children by minus its corner and clip them to its size. When one masked object sits inside another, the two masks must intersect. An object flagged `isMask` must be skipped in the display list but still rasterised when it is used as a mask. Tests should check four things: `_width` with a scroll rectangle set, reading `scrollRect` back as a Rectangle, masked pixels outside the mask staying background, and `animates()` staying true while an interval is pending.